A new test shows each shipped page set on the maximised window's canvas. It needs to check that an item's captions stay inside that item and never run into a neighbour's text so that two readings look like one number. TMonBouncer gives no way to learn where its title lines and value text land, so the check cannot cover bouncer items. The bouncer should report those places after each render.

Today TMonBouncer::DrawTitles works out each title line's width with textWidths_ and centres the line at x. It draws the line at row k times lineHeight in itemBitmap_ and keeps nothing about where the line went. RenderPosText places the value bitmap at textX_ and textY_ and also keeps no position. TAnimatedItem is about to hold titleRects_ and valueRects_, which CaptionRects joins under frameLock_. For bouncers to count, this file must fill both vectors. In DrawTitles I clear titleRects_ and then add, for each line, a rectangle at (x, k times lineHeight) that is the line's width wide and lineHeight tall. That matches the header's promise of each line's drawn width by its line height. In RenderPosText I set valueRects_ to the single rectangle the value bitmap fills, textX_ and textY_ by textBitmap_'s own size. Clearing and then assigning keeps a re-render from piling up old rectangles.

An alternative is to scan the item bitmap for white pixels. I set that aside: the background and border mix in with the text, and the spinner and widget views record their rectangles while they draw anyway. The page test should then show a bouncer's title and value rectangles inside the item's bounds and apart from a neighbour's captions.